Code that runs past the top of program memory is accepted today. For example, ORG 0FFFFH followed by a three-byte instruction assembles without complaint, and the bytes that do not fit wrap round to 0000H and silently overwrite the start of the image. The wanted behaviour is an error on the offending line, no .Bin or .Hex written, and nothing wrapping to address 0. Code that ends exactly at FFFFH must still be accepted.

At the moment, once a line has produced bytes, the parser clears AfterOrg and then updates LowAddr and HighAddr. HighAddr comes from AddrSum(NextAddr, -1), and nothing checks the range. The driver then stores each byte at AddrSum(LineAddr, i) & 0xFFFF, which is why the tail of the line wraps to 0000H. The mask is what produces the wrap. Keeping the mask and just accepting the result hides a real programming mistake, so the line has to be flagged as an error instead. I compute the line's last address as a 64-bit LineAddr plus LineByteCount minus one, so the arithmetic cannot overflow. The line is an error if LineAddr is negative or if that last address is above 0xFFFF. I set the new message only when LineError is still empty, so an earlier, more specific error is not replaced. That covers ORG -1, ORG 10000H, DB running past FFFFH, and a hex record at FFFF.

The driver has to change as well. It should store only the bytes whose address falls in 0..0xFFFF and drop the rest rather than mask them, so the bytes that fit are kept and address 0 stays at 0xFF. The existing driver test that expected the wrap now has to expect 0xFF at address 0 and no output. New tests should check that each case produces exactly one error, that the message is shown in red, that no files are written, and that ORG 0FFFEH with DB 1,2 still builds a full 64K binary whose .Bin and .Hex match.